The video golden test spells out its own round-trip loop. It reads each written form back through the text, stream and content readers and also checks the value round trip. Other tests repeat this pattern. I want the check expressed once, in shared test support, so every reader stays covered the same way everywhere.

In StoredDefaultsInEveryWrittenForm, the loop runs over the indented, compact and tree strings. For each one it calls rec::from_text, rec::from_stream on an istringstream, and json::parse_content followed by rec::from_content, and asserts that each result equals d. After the loop it checks that rec::from_value of rec::to_value(d) equals d. The video test helpers value_error and text_error also re-implement reading by reader, so I am moving both onto rec::testing from test_support.hpp, using error_of with rec::Reader::Value and rec::Reader::Text. There, "ok" means success.

I am replacing the loop with rec::testing::expect_round_trip(d, "video defaults"). The helper probably produces the written forms itself and runs them through every reader, so the golden comparisons stay as they are and only the read-back moves into it. I still need to confirm that it covers stream, content and value reading, and that it includes the failing reader's message and the label in its output. Otherwise a failure gets harder to diagnose than with the current per-reader assertions. The golden expectations before it have to keep passing unchanged.